The fuzz target for reading known tags at the end of a file builds APEv2 tags with its own private copy of the header/footer layout and the tag assembly. The test support code already builds the same tags for the unit tests. The two copies can drift apart, and a fix to one can miss the other. The fuzzer should wrap its raw item bytes using the shared test support, so the tag layout is defined in one place. What it checks must not change.

Today the fuzz target has its own anonymous-namespace helpers, AppendLittleEndian32 and ApeHeaderOrFooter. FuzzOne takes the bytes after the first two as the item body. It announces data[0] % 8 items and puts a header in front when the low bit of data[1] is set. It always appends a footer, with size set to the item bytes plus 32. The support header has an ApeTag that does the same assembly, but only from a TagItems list it encodes first. The fuzzer needs arbitrary, often malformed item bytes and an item count that need not match them, so it could not use ApeTag and duplicated the code instead.

I'm splitting the support function. A new ApeTagAround takes item bytes as they are, plus an explicit count and the header flag, and builds the tag. ApeTag then encodes its items and calls it with items.size() as the count. This keeps a single copy of the size arithmetic and the flag bits, including bit 31 for "has header" and bit 29 on the header only. I'm not adding a raw-bytes overload to ApeTag itself, because having the caller pass the count makes clear that the count may be wrong.

The fuzzer then copies data.subspan(2) into a vector, since ApeTagAround takes a const vector reference. It includes the support header and drops its local helpers. The early return when data.size() < 2 and both FuzzCheck assertions stay as they are. The existing ApeTag-based tests should still produce the same bytes, which pins down that the refactor preserved behaviour. The fuzz build may also need the support directory on its include path, which still needs a look.